LLDP pages now render values straight from the device: chassis and port subtype numbers shown as text, and the local port worked out from a remote-table row index. The fuzz harness for device-derived formatting never feeds these helpers arbitrary input. It should, so a malformed subtype or row index cannot crash a page or yield nonsense.

This fuzz target already takes the fuzzer's bytes and drives them through the MIB pages' helpers: name texts that round-trip, MAC addresses from indexes, port-list bitmaps, bridge and port ids, trunk members. The LLDP remote and global pages bring more parsing of device data. LldpChassisSubtypeText and LldpPortSubtypeText turn a subtype value into a readable label. CLldpRemoteDlg::LocalPortOfSuffix pulls the local port out of a row's OID suffix. Each of these is probably reached with whatever the agent sends, so each belongs in the harness.

I add the LLDP includes and run both subtype helpers on the bytes as a Latin-1 string. The rule is that a subtype comes back either unchanged, or as a non-empty label of at most 16 characters. Anything else aborts. For the row index, a non-empty local port must be one of the dot-separated parts of the input. I don't fix which part, because the index layout (time mark, port, index) is the dialog's concern. Empty input and inputs with no dots are covered by letting an empty answer through. The header comment needs to mention LLDP too.